When vibrato is on, each voice's per-sample update evaluates the same sine wave twice, once for each of the two channels, even though the value is identical. This runs in the hot audio path for every voice and sample. The sine should be computed once per sample, with output unchanged.

In snd_voice_sample, the vibrato branch advances voice->counter, builds phase from counter times vibrato_rate, and then loops over both channels. Inside that loop it calls os_sin(phase), scales it by vibrato_depth, adds base_step[i], and stores the result in both step[i] and goal_step[i]. The sine term does not depend on i, so the second call repeats the first. This code runs per sample for every active voice, which makes it the costly part. I will compute the scaled swing, os_sin times vibrato_depth, once before the loop and only add base_step[i] inside it.

The result should not change. The order of operations stays the same: the multiply happens before the add. So as long as os_sin is a pure function, which it probably is but I should confirm, each channel gets exactly the same float as before. The counter increment and its unsigned wraparound stay as they are, and the arp branch is left alone. A test should record step and goal_step for both channels over a run of samples with vibrato enabled. It should check that the values match the current behaviour exactly, and that both channels differ only by their base_step.